Our X test stage cannot yet act out two situations that the keyboard hand-back logic has to handle. Some window managers, icewm among them, park the keys on a mapped 1x1 override-redirect window at -1,-1 instead of on their check window. Some ordinary programs take the keys on a window just like that. Tests need to show that we take the keys back in the first case and leave them alone in the second.

Tests also cannot tell when a real window manager has finished starting. And the focus watcher reports neither when an event was read nor when a watched window goes, so timing and ordering cannot be checked.

Today the stage's parking-manager has two modes. In "last-window-goes" it parks the keys on its check window, a 1x1 window at -100,-100 that names itself, in the same flush that destroys its last window. Then it waits for "back W MS" or reports "stuck". The hand-back logic elsewhere now treats a manager's own parking window as nobody having the keys, and it must recognise icewm's habit too: keys parked on a second window, mapped, 1x1, override-redirect, at -1,-1. So I want a third mode, "null-focus". It is the same cycle, but the keys go to such a window. That window also has to count among the manager's own windows, so that giving the keys to it is never mistaken for the keys coming back. I create it before "ready" and sync, so it is mapped by the time a test acts.

The other side of the same shape is a real program that takes the keys on a window nobody sees. hold-the-keys already has "popup" and "deep" shapes, and its window comes from a_window: 40x30 at 0,0. I add "hidden", where the held window is that same 1x1 override-redirect window at -1,-1. The rule that takes keys nobody has must not mistake it for a manager's parking spot, and the run ends with status 2 if it does. The second window that hold-the-keys opens beside the first should be override-redirect for "hidden" as well, as it is for "popup". A program with an invisible focus window most likely does not expect a manager to focus its other windows. Both uses need the same window, so I factor its creation into one helper that creates it and maps it.

Tests against a real window manager currently race its start-up. The cheap, reliable signal is that the root's _NET_SUPPORTING_WM_CHECK names a window whose own property names itself; a manager sets that once it has taken over. I add an "until-a-manager-runs" command. It polls for this every 5 ms, prints "runs W" when the check succeeds, and fails after 20 s so a broken setup does not hang the suite. The property read has to tolerate the named window vanishing mid-read (a manager restarting), so I discard the error and treat a wrong type, a wrong format or a short value as none.

focus-ins currently selects only focus-change events and prints "in W" for each FocusIn whose detail is not pointer or inferior. To check that the keys came back after a window went, and how quickly, a test needs the going itself in the same event stream, with times. I select StructureNotify as well, print "unmap W MS" and "destroy W MS", and append MS to "in" lines. MS is the milliseconds since "ready", taken when the stage reads each event. That timestamp is a read time, not a server time, which the usage comment should state. The FocusIn detail filter stays as it is.

Argument parsing needs tidying. The third argument means a shape for hold-the-keys and the second a mode for parking-manager, so I name both once instead of repeating string_view casts. The usage text and the header comment have to list "hidden", "null-focus" and the new command. until-a-manager-runs takes no arguments, so the existing argc == 2 path already lets it through.

Tests should pin down several things. After a null-focus park the program takes the keys back, and "back" arrives rather than "stuck". A hidden-shape holder still ends with status 0. The keys also never go anywhere else, and its key count matches what was typed. In the focus-ins output, the "in" for the program's window follows the "destroy" of the vanished window, with plausible millisecond gaps.